The control tests for the combo button, the image static and the slider have grown overlapping cases. Several tests drive the same control into the same state only to check one more fact, and one slider test repeats a pure-geometry check that the geometry suite already makes. Each extra case adds more to maintain and probably sets up another window. I want these merged into fewer, clearer scenarios without losing a single behaviour check: the silence at the combo limits, no click on a release outside the picture or without a press, and every volume value surviving the slider round trip.

Today `ComboButtonTest` has a separate `NothingIsPostedAtTheLimits` case. It wheels up to 3 and drains the changes. Then it tries a wheel notch, `VK_UP` and `VK_RIGHT` and expects nothing posted. Then it calls `SetValue(0)`, tries a down notch and `VK_DOWN`, and expects silence with the value staying at 0. A later case, `HalfNotchesAddUpAndBigNotchesClamp`, already walks the same path. Two half notches reach 3, and a `-5 * WHEEL_DELTA` notch clamps down to 0. So it stands at the top and then at the bottom without any help. The separate test reaches the bottom with `SetValue`, and the combined scenario gets there through real input.

I fold the limit checks into that scenario and rename it to say so. After the single change to 3 is checked, I send another up notch, `VK_UP` and `VK_RIGHT`, and expect an empty change list, streaming "nothing at the top" so a failure says which limit broke. After the clamp to 0, I send a down notch and `VK_DOWN`, expect nothing ("nothing at the bottom"), and confirm `GetValue()` is still 0. The bottom part only uses `VK_DOWN`, as the old test did, so I neither gain nor lose a left-arrow check. One point needs care: the top checks must come after `Changes()` has drained the post that reached 3, or the empty check would see it. The existing `auto changes = Changes()` already does that drain.

The `ImageStaticTest` pair is the same shape. The click test sends a press and release inside, checks the posted id and `HTCLIENT` from `WM_NCHITTEST`, and stops. The other test builds a fresh fixture just to press at (5,5) and release at (200,5), then release at (5,5) with no press, and expect no click. I join them under one name that spells out the positive case, "a press and release inside", and mark the second half with a comment. I still need to check that reading the clicks in the first half empties the queue. Otherwise the second half's "no click" assertion would trip over the earlier one.

`EveryValueOfTheVolumeRangeCanBeDraggedTo` only calls `SliderYFromValue` and `SliderValueFromY` with the fixture's `m_track` bounds over 0..127. The `SetRange` call it makes feeds neither function. `SliderGeometry` already round-trips every value from 0 to 127 on a track from 10 to 138. Since the functions are pure, the fixture version adds little beyond a different pair of track numbers, so I drop it rather than move it.

I could keep the tests separate and share setup in helpers, or turn them into parameterised cases. But these checks are steps in one story: reach a limit, then push against it. A single sequence states that more honestly than a table. The other suites get the same treatment: duplicate profile, style-name and list-drag cases are merged or dropped, and the encoding cases become one table. So this file follows the same rule: keep every distinct behaviour and drop the repeated setup.

When I'm done, every assertion the removed tests made must still live somewhere. That means half notches adding up, both clamps, silence in both directions at the limits, the value holding at 0, the click carrying control id 1036, the hit test claiming the mouse, no click for an outside release or a stray release, and the full 0..127 round trip. The streamed messages should make it plain which step of a merged scenario failed.